The test meant to prove that module table records are never read half-written cannot be trusted. It races a writer thread against a read loop and only catches a missing lock if the timing happens to line up. If a check fails mid-loop, it leaves the writer thread unjoined. It also only covers reading a single record, not taking a snapshot. I want a deterministic test that fails whenever either read path skips the table's lock.

Right now the test starts a writer thread that keeps filling `mac` and `currentIp` with a rising byte under `update`. The main thread reads `*table.record(0)` 20000 times and asserts that `mac[0]` equals `currentIp[3]`. Whether an unlocked read ever lands between the two fills depends on scheduling, so the test can pass against a broken table. Worse, `ASSERT_EQ` returns from the test body while the writer is still running. `stop` is then never set and the `std::thread` is destroyed while still joinable, which terminates the whole run instead of reporting a failure. The test also never touches `snapshot()`, the other way readers copy records out.

I want to force the bad interleaving rather than hope for it. Inside the `update` callback, where the table's lock is held, I fill `mac` and then start a reader with `std::async`, passing the table by `std::cref`. I give that reader up to 200 ms with `wait_for`, and only then fill `currentIp`. A reader that respects the lock blocks until the update finishes and sees both fields set. A reader that ignores the lock returns straight away with half a record. The wait has a limit, so a correct reader cannot deadlock the update. I check nothing until `seen.get()` has collected the reader after `update` returns, and I use `EXPECT_EQ`, so no thread outlives the test. I run the same body for a `record(0)` reader and a `snapshot().at(0)` reader, each on a fresh table. The includes change to match: `<thread>` goes, and `<chrono>`, `<functional>` and `<future>` come in.